The frame-rate planner gets slow when a scene has many elements. Each time it reduces one element's render plan, it re-estimates the whole frame's time by walking every plan that is still waiting. With thousands of elements, this planning can take noticeable time on every repaint that needs it. I want the planner to choose exactly the same reductions and stop at the same point as it does now, without re-summing every pending plan on each step.

Right now `reduceUntilFluid` defines a `frameRate` lambda. It adds `finalTime`, which holds the time of plans that cannot be reduced any further, to the `time()` of every plan still in the `WorkList`, and the while condition calls it before every step. Every iteration therefore costs O(n), and the loop as a whole is roughly quadratic in the number of elements. The total is also redundant: `plan()` already gets a frame time from `collectPlans`, and that value describes the same set of plans when the reduction starts. I will pass that value in as a parameter and keep it current, so each step costs only the multimap operation.

Only a successful `reduceRenderTime` changes the total. In that case I subtract the plan's old `time()`, recompute `cost` from `estimateRenderTime` times `weight()`, and add the new `time()`. I am assuming `time()` follows the updated cost, so that needs a check. A plan that cannot be reduced goes to `result` with its time still counted, which matches what `finalTime` did before, so that variable can go away. An empty work list still ends the loop as before. A frame time of zero gives an infinite rate, so the loop never starts, also as before. Small floating-point drift from the repeated subtract-and-add is acceptable.

The header declaration needs the new parameter and a comment stating that the value is the estimated seconds of all plans in the work list. A test should check that the reduced plans and the stopping point are unchanged for a scene with many elements.